After a dropped connection, when no lines happen to be queued at the moment of the drop, the send pace from the old connection seems to carry into the new one. Lines sent after reconnecting, such as rejoining and the user's next message, then go out slowly. The pace should start fresh with every new connection so the user is back in conversation promptly.

When a connection drops, ConnectionLifecycle::DropWaitingLines returns at once if frame_.Sender().Waiting() is zero. That skips the loop over child windows, and probably also whatever follows the loop, which is likely where the pacing state is reset. So the reset happens only when lines were still queued. Reconnecting with nothing queued keeps the old pace, and the reconnect-with-next-nick-and-rejoin-with-key test gives its closing lines a 15-second allowance. I still need to confirm what follows the loop.

Rather than add a second, separate reset path, I will turn the early return into a break inside the loop. Windows are still skipped once nothing is waiting, including when the count reaches zero partway through, but control always reaches the tail. The comment should say that the pace starts afresh. In the test I will cut the timeout to 8000 ms, so that a leftover pace makes it fail while the normal pace for the first lines still fits.